WalkBoxes::UpdateAll walks every triangle several times just to handle the stored direction indexes. One pass checks that the indexes are inside the old table. Another copies them into the lookup order inside the retry loop. A final pass resets each triangle's maximum radius. On large walk-box sets, each rebuild pays for these extra passes. The rebuild should do this bookkeeping in fewer passes over the triangles. Its results must stay exactly the same: the same direction table, the same triangle indexes and corner moves, and the same maximum radius on every triangle.

Today UpdateAll first decides whether the indexes already stored in the triangles can be trusted. When mNormals is not empty, it loops over mTris and clears useStored if any mNormal, mEdgeInfo[k].mEdgeDir or mVertOffsets[k] falls outside 0 to mNormals.mSize. After that, stored.Build must also succeed. Much later, inside the for(;;) loop that may run a second time through the hash, it loops over mTris again whenever useStored is set. That pass copies the same fields into `found` in lookup order: per triangle the normal and three edges at t*4, then all corners from triCount*4. The corner part is copied into cornerHints. After the loop, a third pass sets mMaxRadius to 100000 on every triangle.

The copying pass reads exactly the fields the checking pass already reads, and it only does real work on the first iteration, because a retry always runs with useStored false. So I can fill `found` in the checking pass itself. To do that, I have to size `found` and compute triCount before that pass rather than just before the loop and just before `wanted`. I also fold the bounds test into a running `inside` flag. Casting to unsigned and comparing against the unsigned table size rejects negative values and values at or above mSize, so it is the same test as the two signed comparisons. cornerHints is then assigned once, before the loop, when useStored holds.

An edge case comes up here. When the table is non-empty but some index is outside it, `found` now starts with the stored values instead of zeros, and those values go to direction() as the second argument. I believe direction() uses that argument as a hint only when useStored is set and falls back to the hash otherwise, but I still need to confirm that in its lambda. The retry path already passes leftover values from the failed pass, which suggests stale hints are tolerated. The else branch that used to clear cornerHints on every non-stored iteration goes away. I clear it instead at the one place where useStored is turned off before retrying, so the hash pass never sees hints from the stored table.

For the radius, the loop's non-diverged branch already walks mTris to write back the found indexes, so I set mMaxRadius = 100000.0f there and drop the last pass. This is only equivalent if every exit from the loop goes through that branch. The break is probably taken only after a non-diverged pass, but I want to read the break condition to be sure. Setting the radius again on a retry is harmless. The corner moves applied after the loop touch only mVertOffsets and mVertScales, so they do not undo it.

I considered the other obvious option, keeping the refill inside the loop but guarding it to the first iteration. That still leaves two reads of the same fields, with the bounds check and the copy able to drift apart. Doing both in one place keeps the order of `found` written down once, and I describe that order in a comment next to the declaration.

A test should rebuild walk boxes in three situations and compare the results with the current code: an empty mNormals, a valid stored table that matches, and a stored table that diverges and forces the hash retry. It should also cover a triangle whose stored index is negative or equal to the table size, such as one added after the last rebuild. In every case it should check the normal, edge and corner indexes, the moved corners' offsets and scales, and that every triangle ends with mMaxRadius at 100000.